A scope channel's OnChannelDraw handler can run an update, and so a commit, while that channel is still being drawn. Today the commit re-points the displayed buffers in place, so the rest of the drawing, especially bar mode, can read samples different from those it started with. A drawing should finish on the data it began with, and the next drawing should show the new data.

Right now Commit calls ShareFrom on displayed_x_, displayed_y_ and committed_y_, which swaps the blocks inside the same buffer objects. Any reader holding those objects sees new contents on its next access. The drawing path calls OnChannelDraw before it draws the trace. DrawTrace then reads pixel_x_, pixel_y_ and, in bar mode, DisplayedX()/DisplayedY() again. If the handler triggers a commit, those later reads get different samples and counts from the ones the drawing started with. The header's promise, that only the main thread replaces the buffers and so no lock is needed, does not cover the main thread re-entering itself through a handler.

My fix is for Commit to create new buffer objects with TTrelRealBuffer::CreateShared instead of re-pointing the existing ones. A reader that took its own IPtr references keeps the old buffers whole until it releases them. Adding a lock would not help, because the commit comes from the same thread. The channel data header needs to describe this, including the rule that a main-thread reader which calls out must take its references first. The scope channel then gathers X, Y, PixelX and PixelY at drawing time and passes them to DrawTrace. It should also clear was_changed_ before calling the handler, so a commit made inside the handler marks the next drawing as changed. A test should commit from inside OnChannelDraw and check two things: the current bar drawing reads its original samples, and the next drawing reports the change.